The search does not know about the fifty-move rule. Inside the tree it detects repetitions, and it checks the game position for draws. But a line that runs past a hundred half moves without a capture or a pawn move still gets a normal evaluation. This adds the game's existing clock to the half moves played along the path. The result is that the engine can chase a "win" that is really a draw, or miss a drawing resource. The search should score such nodes as draws. The exception is when the hundredth half move delivers mate, which stands.

At the moment, Kindsuche returns 0 in two cases once the previous node's move is not null: when IstWiederholungImPfad finds a repetition, or when wurzel.RemisPruefen reports a draw for the child's key. Neither of these counts half moves. So a child that reaches the hundredth reversible half move is searched normally. I want one more check there, IstFuenfzigZuegeRemis, declared next to the repetition check.

The cheap bound comes first. The root's clock is wurzel.verlaufAnzahl - 1, and that plus kind->ply caps the real clock, so below 100 I return early without walking anything. Otherwise I walk the path backwards from the child. I look for the most recent ply where bauernSchluessel or materialSignatur changed: a pawn move changes the pawn key and a capture changes material, so either one resets the clock. I compare those per-node hashes instead of decoding the moves, because they are already stored in kindDaten. A promotion changes both. If no reset is found, the clock is the root clock plus the ply.

A mate on the hundredth half move must stand. So when the clock reaches 100, I test whether the side to move is in check from hz.bedrohung. Only then do I call MattOderPatt, which keeps the expensive test off the common path. A stalemate there is a draw either way. A test should pin down three things: a position whose clock sits at 99 and whose next quiet move draws; that a capture or pawn move along the path resets the count; and that a mating hundredth move still scores as mate.